RootedCheck and its sibling platform collectors reach for the process-wide host environment directly. Tests therefore cannot hand them a fake run loop, scheduler, device or advertising source, and one platform setup cannot use a different environment from another. Callers should be able to supply the environment these classes use. Existing callers that pass nothing should keep today's behaviour.

Today RootedCheck::isRooted schedules its probe on host::Environment::shared().runLoop(). Inside that timer it looks up host::Environment::shared() again to get the delayedScheduler that delivers the answer. DeviceInfoCollector, IdentifierCollector and TrackingHelper read the same singleton for their device, clock and advertising lookups. PlatformiOS also builds its ApplicationCollector from the shared bundle. I could swap the singleton in tests, but that is global state. I would rather take a host::Environment& in each constructor, defaulting to host::Environment::shared(), so existing call sites still compile and behave as before. PlatformiOS gains an environment parameter and passes it to every collector it builds except SDKCollector, including the default RootedCheck, which now has to spell out RootedCheck::linuxProbes() to reach the third argument.

The lambda in isRooted captures the environment by reference next to the shared probes. This assumes the environment outlives any pending timer, which holds for the singleton. An injected test fake has to outlive the run loop's pending work. A test should build RootedCheck over a fake environment, call isRooted, and check that probing and completion go through that environment's run loop and scheduler, not the shared one.